The shutdown-process test's session setup no longer works. It expects the filter to answer "continue" to connect and HELO, but the filter now asks not to be waited for on those steps. The setup should still leave a session ready for MAIL FROM, with proof the filter has taken the connection in.

Today `open_session` asserts that `connect` and `helo` each come back with `reply == SMFIR_CONTINUE`. The filter decides nothing at those steps and negotiates them as unanswered, so the session now reports `milter_status::no_reply` for both and the assertions fail. I could just assert `no_reply` instead. But a step that gets no answer only shows that the bytes were written. It does not show that the filter has read them or has the connection in hand. Shutdown tests depend on that ordering, so the fixture needs an answered round trip before it returns.

So I expect `no_reply` for connect and HELO. Then I send `mail({"<>"})`, a bounce sender that should be answered with `SMFIR_CONTINUE`, and call `abort()` to return the session to the state just before MAIL FROM. The fixture never turns on holding, so the abort is probably written straight away rather than queued. It is unanswered, so it costs no extra wait. I still need to check that the tests using `open_session` don't rely on the filter having seen no transaction before theirs.